Log levels are currently plain integers, with the names declared as an enum inside the log writer class. Callers such as the web adapter pass either raw numbers or the writer's own enum, so nothing stops a stray int from reaching the writer, and every caller has to depend on the writer's header. Log levels should have a proper type of their own in the core logging header. The writer and its callers should use that type, and includes should use project-relative paths.

At the moment `LogWriter` declares `enum Level { Trace = 0 ... Error = 4 }`, but `WriteLog`, `levelName` and `formatLine` all take `int`. The verbosity gate compares `level < Info` against that int, and `levelName` switches on the int and returns an empty name for anything outside 0–4. Callers like `adapterLog` take an int and pass `LogWriter::Warn` or `LogWriter::Error`, and the tests pass bare numbers. The level therefore has no real type. I want a scoped `LogLevel` in `core/Log.h` that the writer and all callers share. I'm not keeping the nested enum with typed parameters, because callers would still have to include the writer only to name a level.

In this file the signatures change to `LogLevel`, the gate becomes `level < LogLevel::Info`, and the switch cases become `LogLevel::Trace` and the rest. The `default` branch stays, because someone can still cast an out-of-range value into the enum, and that value must still produce an empty name. The header comment needs the same update. The includes move to `core/...` paths. The web adapter switches to the shared `writeLog` and `LogLevel`. The tests use enum values, cast 5 and -1 to check the empty name, and cast an int to stream the level in failure messages. Other callers of the old `LogWriter::Level` names probably exist and still need checking. The tests should pin down each name, the empty name for out-of-range values, and that Trace and Debug stay suppressed while the verbose gate is closed.